Two test files each carry their own copy of the same small helpers for reading and writing whole files in binary mode, and the CLI test also has a private helper that runs the murolux executable in a temporary directory and captures its exit code, stdout and stderr. Any new CLI or I/O test would have to copy these again, and the copies can drift apart. I want the helpers defined once in shared test code. The tests should keep checking exactly what they check now. Only the helpers' home and names should change.

Today the CLI test defines ReadText, WriteText, a TRun struct and RunMurolux inside its anonymous namespace. RunMurolux builds a shell command that changes into the temp directory and runs an optional prefix followed by the quoted MUROLUX_BINARY with the given arguments. It redirects stdout and stderr into ".stdout" and ".stderr" files in that directory and runs the command with std::system. It takes the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise, reads both files back and removes them. The ImageIO test has its own identical ReadText and WriteText. Nothing else ties these copies together, so a third test that needs them would make a third copy.

I am splitting the helpers by what they depend on. The file read and write helpers only touch paths inside a TTempDir, so they belong beside TTempDir in its header. I am naming them ReadFileText and WriteFileText so they don't sound like generic text utilities in the shared namespace. The header also needs fstream and iterator, and the comment at the top should say it now covers whole-file reads and writes too. They have to be inline, because the header is included from several test translation units. Running the executable depends on MUROLUX_BINARY, which is probably defined only for the CLI test target. So it goes in its own tests/cli/RunMurolux.h rather than in the temp-dir header, where every test that includes it would need the macro. The result struct becomes TRunResult, which reads better outside the one file it was written for.

I considered moving only the file helpers and leaving RunMurolux where it is. But RunMurolux is the part a new CLI test would most likely copy, so it should move too. Putting everything into the temp-dir header would be simpler, but that header would then depend on a build-specific macro and on sys/wait.h for no reason in the ImageIO test.

The behaviour has to carry over exactly. Both file helpers must stay in binary mode, because the 16-bit PGM case compares raw bytes, including the sample bytes "\x12\x34\xab\xcd". RunMurolux must still delete its capture files, because FailedWriteLeavesTheExistingOutputUntouched expects EntryCount() of 2 after the failed copy and would break if ".stdout" or ".stderr" stayed behind. The optional prefix must still come before the binary, since the EFBIG test depends on "trap '' XFSZ; ulimit -f 4; " running in the same shell. The command must still cd into the directory, because the tests pass relative names like "in.pam". The new header probably has to include the temp-dir header, so that the CLI test can take TTempDir, ReadFileText and WriteFileText from one include.

In the CLI test I drop the local definitions and the includes that only they needed: sys/wait.h, cstdlib, fstream, iterator and vector. I add using-declarations for ReadFileText, RunMurolux, TRunResult and WriteFileText next to TTempDir, then update every call site. In the ImageIO test I remove the two local helpers and the fstream and iterator includes, and switch its calls to the shared names. I still need to check whether the build file lists test headers, and that MUROLUX_BINARY reaches any target that includes the new header.

No new test is needed. The existing cases are what should pin this down. The exit codes and error prefixes, the help listing, the JSON-ish info output, the byte-exact 8- and 16-bit copies, the in-place copy and the untouched output after a failed write should all still pass with unchanged assertions. If one fails, the move changed behaviour.